Scripts can only use the built-in libraries. Naming any other unit in a `uses` clause is rejected as an unknown unit, so shared routines, constants and variables cannot live in their own script file and must be copied into each script. Scripts should be able to use their own units, found on the library path, and call their routines and read their globals as if they were declared in the script. When a unit contains an error, the reported position should point into that unit, not into the main script. Separately, an empty `repeat … until` loop should still react to Stop and Pause.

At present `declare` gives each routine its own slot numbering. Parameters come first, then the function result, then the local variables, all counted in that routine's `frameSize` and `slotInit`. The only level-0 scope is `m_prog.main`, and `resolveName` finds a name by walking the `parent` chain from the current routine, turning a level-0 variable into `PK::Global`. Compile errors carry only a row and a column. `PInstruction` records the routine but not which source the line belongs to, and `compile` only collects routines reachable from `main`.

A script unit from the parser is another `PRoutine` at level 0. The parser copies its `unit` index down to nested routines. The unit's globals need real storage, and `PK::Global` is addressed with no per-unit distinction, so the simplest consistent model is that every level-0 scope shares the main program's frame. In `declare` I pick `frame = r->level == 0 ? m_prog.main : r`, so that variables take slots in the frame that will actually run. `addHiddenSlot` needs the same redirect, because hidden slots in a unit would otherwise grow a frame that is never allocated. Level-0 scopes have no parameters or result, so that setup block runs only for `level > 0`. `compile` declares the units before `main`, so their globals take the first slots. It also adds the units to `order` after `main`, so their nested routines get compiled while instruction 0 stays the script's start.

I could give each unit its own frame and a new node kind for unit globals. That would need new runtime storage and addressing. With a shared frame, `PK::Global` and the existing slot scheme work as they are, and the unit's initialization body can run through `execList` in the interpreter.

For name lookup, the routine's own chain comes first, as before. The walk now remembers the outermost scope it reached, `top`. Then it searches `top->usedUnits` from the last unit named to the first, so a later unit shadows an earlier one, as in Pascal. Library constants and natives come after that. The symbol-kind switch now has two callers, so I move it into `bindSymbol(n, sym, owner, c, args)`. The depth is computed from the owner's level. A unit variable has level 0, so it becomes `Global`, and a unit routine goes through `finishRoutineCall`. Something else has to fill `m_prog.units` in dependency order and set `usedUnits` on each scope. That is probably the loader after parsing, and it still needs a look.

For error positions I keep `m_unit` in the compiler and pass it into every `PascalCompileError` thrown by `fail` and by `declare`. `declare` sets it from `r->unit` and restores it after each nested `declare`, so the forward-declaration check reports the right unit. `compileRoutine` sets it too. Both `compileRoutine` and `numberStatement` stamp the routine's `unit` onto each `PInstruction`, with -1 meaning the main script. The `repeat` case also gets `numberStatement(n->b, c)` for the `until` test. The interpreter then treats that line as a statement of its own and gives the host its turn even when the loop body is empty. This relies on the parser filling `n->b` for repeat nodes, which I should confirm.

Tests should cover:
- a unit global and a main-script global getting distinct slots, and both keeping their values across calls;
- a unit function callable from the script, and from another unit that uses it;
- shadowing between two used units, with the later one winning;
- a duplicate identifier inside a unit reported with that unit's index and its row;
- a runtime error inside a unit routine mapping back to the unit;
- `repeat until false` with an empty body stopping when requested.